Today the rule for which bytes count as blanks at the ends of a blob text is written out by hand in several places: the header, the decoder source and the stream-opening code. Each copy could drift from the others. One shared definition of a blank is wanted, so that every check agrees and only one place needs changing.

Right now `TextDecoder::took_text` lives inline in the header. It checks blanks with its own test: a space, or a byte from '\t' through '\r'. The decoder source already has an `is_blank` with the same meaning, but it sits in an anonymous namespace, so neither the header nor `open_stream` can use it. `open_stream` repeats the same range test inside its `all_of` lambda. The three copies agree today, but nothing keeps them in step. I will move `is_blank` out of the anonymous namespace and declare it in the header next to the `Blanks` enum, with a comment naming the six characters. I will move the body of `took_text` into the source file so it can call `is_blank` without putting the definition in the header, and `open_stream` will call it too. Casts become `std::uint8_t` to match the parameter.

The behaviour must stay exactly as it is. Bytes at 0x80 and above still stop `took_text` with false, and a positive `m_offset` still returns true. A test should check that each of the six blanks counts as blank and that neighbours such as 0x08 and 0x0e do not. It should also check that `took_text` is false for all-blank text and for blanks followed by a non-ASCII byte.